The camera simulator cannot yet imitate several failures that clients meet in the field. It has no way to accept a loudspeaker call and then never read its audio. It cannot cut a stream part off halfway and close the connection, cannot deliver parts over a slow link, and cannot stop accepting connections for a while. Client robustness tests need all four of these to be scriptable through the existing fault control, for example as no_read, drop_mid_part, trickle_bytes and refuse_ms.

The fault header holds a FaultAction enum that ends with EndlessPart. A FaultTable keeps per-request faults, capped at kMaxFaults, behind a mutex. Path constants exist only for the fast stream and the event stream. I add NoRead for the loudspeaker, DropMidPart and Trickle for the stream, and Refuse. That means a kSpeakerPath constant the session can match POSTs against. DropMidPart and Trickle must join isStreamAction. The stream code then needs a step that writes half a part and then finishes, and a trickle writer that sends value bytes every kTricklePause.

Refuse does not fit the per-request model. It acts on the listener, not on a matched request, so installing it in the table would do nothing. The table can't own the acceptors either. Instead the server registers a callback once, before it listens. The table stores that callback under its mutex, and refuse() copies it out before calling it. Calling it without the lock keeps a slow handler from blocking other fault lookups. refuse() returns false when no handler is registered, so the control endpoint can answer 409 rather than pretend. Tests should cover:
- refuse with no server gives 409;
- a trickled part arrives complete, in value-sized writes;
- a dropped part is half-length and is followed by a close;
- no_read leaves the audio unread.